The LUT writers (.3dl and .cube) only report true or false, so a caller whose export fails cannot tell the user why. Their replace-on-save behaviour should also match the rest of the project. Saving over a symlink should update the link's target. An existing file should keep its permissions. Anything that is not a regular file should never be overwritten. Callers want the failure reason as text.

Today the header promises that the writers put the text in a temporary file in the same folder and rename it over `path` once everything is written. They return a bare bool, so a caller learns nothing about why a save failed. The project now has one shared routine for whole-file replacement, sys::write_file_atomically, which takes an optional `std::string* error`. The settings suite code already calls it instead of its own mkostemp/rename sequence. Routing the LUT writers through the same routine, rather than keeping a separate temp-and-rename path in the LUT code, gives them its rules for free. A link is followed, the existing mode is kept, non-regular files are refused, and the reason goes to the log and to `*error`.

I add a trailing `std::string* error = nullptr` to both writers so existing callers still compile. The header comment has to spell out the new guarantees. An unusable table (edge below 2, or a node count other than edge^3) should also fill `*error`, but it does not reach the error log. Tests should check the error text for a bad table and for an unwritable folder, a save through a symlink, kept permissions, and a refused directory at `path`.